The data viewer screen's source and its tests no longer match what the project's formatter produces. Some lines run past the column limit, for example the `.succeeded` handler in `loadKvxPath`. Some calls are wrapped in a style the formatter would rewrite, such as the `runScreenJob` call in `writeSave`. Any formatter run or format check therefore flags these files, and that noise hides real edits in later reviews. The code, and the tests that go with it, should match the formatter's output exactly, with no change in behaviour.

Right now `loadKvxPath` passes its `.succeeded` lambda to the job on a single line that runs past the column limit. In `writeSave`, the `runScreenJob` call breaks straight after the opening parenthesis and indents its arguments by one level. The formatter wants something different in both places. It wants the long lambda split at its parameter list, and it wants the call's arguments aligned under the opening parenthesis, with the nested lambdas and the designated-initializer block indented to follow. The same mismatch shows up elsewhere in the screen code: the `LayerPanel` and `PanelResizeHandle` construction in `buildBody`, the `arrowGlyph` lambda, and several long assertions and constructor calls in the screen tests and the end-to-end test.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would drift from the configured style again and would not settle which wrapping is "right". The formatter's output is the only target a format check accepts, so any manual wrapping that differs from it would just be flagged again.

Because this is purely about layout, I have to keep the meaning fixed. That means the same lambda captures (`self`, `run`, `output`, `path`, `end`), the same order of `.ended`, `.succeeded` and `.failed`, and the same moved `output` vector. The comment about atomic replacement stays inside the worker lambda above the `writePackage` call. The ternary in the success message gets split across lines, but the two message strings must keep their exact text, since tests may compare user-facing text. I'll check that the long `QStringList` expectation in the screen tests and the `convertShapefileToPackage` call in the end-to-end test also wrap cleanly without their contents changing.

No test needs new assertions, because behaviour does not change. The existing screen tests and the end-to-end test should pass as they are, covering layer names, status text, and the packages written by save and export. A fresh formatter run over these files should then produce no further edits.